This header does not match the project's formatting style, so running the formatter over it produces noise. The continuation line of kDefaultSeatColors is misaligned with the opening brace. Field's access specifiers sit flush left instead of indented. The trailing comments on the two status-line colour constants do not line up. Bring the header into line with the style so formatting runs come out clean.

This is a whitespace-only cleanup with no behaviour change. The second row of the kDefaultSeatColors initializer is indented one column too far, so it does not sit under the first element after the brace. In class Field, `public:` and `private:` are at column zero, while the formatter configuration probably wants them indented two spaces inside a four-space body. The `// dark green` comment on kPromptColor starts one column earlier than `// maroon` on kRefusalColor, so the trailing comments are not aligned.

I fix each spot by hand to what the formatter would produce: pull the colour row back one space, indent both access specifiers by two, and pad kPromptColor's comment so it lines up with kRefusalColor's. I leave every value, declaration and comment text as it is, so no test is needed beyond the existing build still compiling. Other headers may carry the same drift and probably deserve a formatter pass too. The only thing worth checking is that running the formatter on this file afterwards yields no further edits.